Opening an older project that has decimal commas in its data files should never change those files. The load still needs to read the comma values correctly and note them. Opening should leave the project folder exactly as it was, with nothing rewritten and no backup copy beside it. Users expect that opening a project is read-only.

Today the header comment on Hinweise speaks of "comma repairs of files". That matches what the current test expects. On load, a version 1.1 ".T21" with "QD=\"12,5\"" gets a ".T21~" copy beside it holding the old text. The Meldung then begins with the notice that every comma in the input file was replaced by a point. So the load rewrites the user's file on open, and that is wrong for a read operation. It also risks the plain commas in texts such as Script or Memo ("Becken 3, alt").

I want the decimal commas read as numbers in memory and the files left alone. That means the comma handling in the loader itself has to change. This header only gets its wording fixed. The file comment at the top of the header should state that opening reads the project's files and writes none of them. Hinweise should describe decimal commas read from the files, which the load never writes. The test should snapshot the whole project folder before the load and compare it after. It should also check that no ".T21~" exists, that QD is 12.5 and Volumen is 800 from the comma values, and that Script and Memo keep their commas.